Each scheduling step allocates more than it needs to. The scheduler builds a fresh list of active requests and a fresh operations vector every step. Each decode operation also carries its own copy of the request's block-table rows, and those rows are copied again when the batch is laid out into its padded arrays. On a hot path that runs once per forward pass, this per-step allocation and the double copy of block tables cost time. I want step planning to reuse its working storage from step to step. Each decode's block-table rows should be copied once, straight into the batch, and the batches produced should stay the same.

Today `NextExecutionPlan` builds a new `active` vector each step, reserving `requests.size()`, and moves it by value into `buildForwardOperations`. That function fills a fresh `std::vector<ForwardOperation>` for local, remote-decode and remote-prefill operations. `ForwardBatch(std::move(ops))` then consumes them. Decode operations carry their own `block_tables`, which are first copied out of `decode_block_tables` and then copied again into the batch's padded rows. The vectors are freed at the end of each step, so the next step allocates them all over again.

My plan is to keep `step_active` and `step_ops` as scheduler members. `active` becomes a reference to `step_active`, cleared at the start of the step, and is passed as a `std::span<Request* const>` rather than by value. `buildForwardOperations` takes `step_ops` into `build.local_ops` and clears it before reserving. After the local batch is built from the operations, I clear `ops.local_ops` and move it back into `step_ops`. This way its capacity returns to the scheduler, not the contents. The operation lists become `ForwardOperations`, so a decode can point at its request's rows instead of owning a copy. The new `ForwardBatch(ForwardOperations&, group_ids)` constructor gathers each row once, in the order of `group_ids`. I keep the rows in the request instead of moving them into the op, because they are refreshed in place by `RefreshDecodeBlockTables` and reused across steps.

Some edge cases matter. The pointed-to rows must not change between pushing the operation and building the batch, so the batch is built right after planning, before anything refreshes block tables. If building throws, `step_ops` stays moved-from. That is harmless, because it is cleared on entry either way. Remote decode and prefill batches also use the `group_ids` constructor through `emplace`; their storage is not recycled. The call sites in the prefill-worker path and in `pushOperation` must switch to `push`, passing `&request.decode_block_tables` for decodes. A test should check that batches built from external rows match batches built from rows owned by the operations. It should also confirm that consecutive steps with stale, cleared storage produce no leftover operations.